The pinout page's screenshots for every shipped chip and both languages never show the chip drawing's description box, because nothing points the mouse at a pin. The pictures should show that box for the pin carrying UART0_RX. The header note should describe the saved groups as UART0, SPI1 and PWM0. Without the box, people reading the pictures never see what hovering a pin tells them.

Today `shoot` skips groups the chip lacks, chooses the group, lets events run and grabs the page. The page now appears to have a real drawing widget behind `paint_ctrl`, which the dialog creates in `initFaceView`, and `PinoutPaint::paintEvent` draws the description box only when `m_hovered >= 0`. A grab without a mouse over the drawing leaves that index unset, so no box appears. I want to drive the widget the way a user does rather than reach into its hover state. I'll walk the selections from 1 to `sels().count()`, find the pin whose `chosenFunName` is UART0_RX, and take the centre of its block on screen with `paint_fixture::blockCentreOnScreen`, using the paint's `chipLayout()` and `viewState()`. Selections count from 1, so the block index is `num - 1`. Then I send a plain `QMouseEvent` MouseMove to the paint widget, which runs its normal hover path.

The hover has to come after the group is chosen and events are processed, so that the selections and the view are current. That probably also keeps the box visible across every group shot. If no pin carries UART0_RX, the loop finds nothing and the page is saved without a box, which is fine. Going through the real event path also catches any mismatch between the block geometry and hit-testing. This tool is not a test, so the check is to look at the saved pictures for each chip and language.